The subject form's reading of a typed number (decimal point, or a Spanish decimal comma like "1,63") lives only in the subject store. The study migration and the copy between file and server also need to decide what typed text stands for as a number, and they can disagree with the form. The subject store should use the same single rule as the rest of the data layer.

Today the Number branch of parse in SubjectStore does the work itself. It copies the trimmed text and, if there is no '.', turns commas into dots. It reads the result with QString::toDouble and refuses the entry when it is not ok or not finite, using std::isfinite from cmath. The version 2 migration turns legacy comma text in Edad, Altura and Peso into "the number the subject form reads in it". If that rule stays private here, the migration and the form can drift apart. So I'll call StoredValue::enteredNumber(trimmed), which returns an optional double, and refuse when it is empty. The refusal message stays the same.

The cmath include goes away, and the data/StoredValue.h include comes in. The `ok` flag moves down to the integer path, which still uses toInt. I should check that enteredNumber keeps the same cases: the comma is replaced only when no dot is present, and non-finite values such as "inf" or an overflow are rejected. Tests should cover "1,63", "1.63", "1.234,5", "abc" and "inf".